The POSIX and Windows platform files each carry their own copy of the logic that resolves which file a save actually replaces (following symbolic links) and that cleans up temporary files left behind by killed saves. The two copies differ only in small platform details and can drift apart. The save-target and stale-temporary handling should live in one shared place, so that both platforms behave identically and a fix reaches both at once.

Today the POSIX file and the Windows file each define SaveTarget and RemoveStaleTemporaries inside an anonymous namespace. SaveTarget follows symbolic links for at most 40 hops and stops early if reading a link fails. A relative link target is resolved against the link's parent folder. RemoveStaleTemporaries walks the target's folder, or "." when the target has no parent. It uses IsTemporaryOf to pick out temporaries of the target and recover a process number from their names. It removes a file when that number is the current process or the process is gone, and it never removes a directory. The copies differ in only a few ways. POSIX uses getpid and kill with ESRCH. Windows uses GetCurrentProcessId and an OpenProcess/GetExitCodeProcess check. Windows also builds paths through NativePath and names through PathString, and it uses the wide "." for the folder fallback.

I plan to move both functions into a shared save_target unit. Each platform then exposes only two primitives outside its anonymous namespace. CurrentProcessNumber returns an unsigned long and ProcessGone takes one, so the shared code can stay free of pid_t and DWORD. The narrowing to DWORD moves inside the Windows ProcessGone. I considered a template or macros, but the only real variation is the process query, so a plain function split is enough. The shared code still needs a look to confirm it keeps the NativePath and PathString conversions, so that non-ASCII names keep working on Windows. Tests should cover several cases. A temporary left by a dead process is removed, while one from a live foreign process stays. One carrying the current process number is removed. A directory with a matching name survives. A link chain resolves to the final file, and a relative link resolves against its own folder.